The check-out log must always sit beside the database file as its path is written, next to a file named CheckedOut.mdb. Two cases are not covered today. A database named with a drive letter but no folder, such as "C:gages.mdb", should give "C:CheckedOut.mdb". And turning on picture and hyperlink path substitution must never move the log to a substituted folder. Either fault would make check-outs land in the wrong place.

Today the logPath test covers only three cases: a Windows path, a Unix path and a bare name. It sets ProductCodes::UserDataPath to "/data/" so that a bare name falls back to "/data/CheckedOut.mdb". I want two more guarantees. The first is a drive-relative name like "C:gages.mdb". There, check_out_log_path should keep the "C:" and only swap the file name, and it must not treat the name as bare and fall back to the user data folder. Whether the current splitting handles "C:" without a separator still needs a look. If it doesn't, I fix it there.

The second is SubstitutePath. It is meant for stored picture and hyperlink paths. If check_out_log_path ever routed through it, a prefix like "C:\Data" or "/srv/gages" would send the log to "/mnt/c" or "/mnt/gages". So the test turns SubstitutePathsOn on and sets PathFromPrefixes and PathToPrefixes to values that match the Windows and Unix rows. It then expects the unsubstituted log path. I capture the result first and reset the globals before QCOMPARE. That way a failing compare can't leave substitution switched on for later tests. The prefix lists have four entries, with the unused slots empty.